The shared save-parameter record has no settings for WebP, AVIF, HEIC or JPEG XL. Writers for those formats, with AVIF the first, have nothing to read a quality, speed or lossless choice from. A saved format-settings file also cannot keep such choices. The record needs sensible web-photo defaults for each of these formats, and AVIF needs a choice between 4:2:0 and 4:4:4 colour sampling. Settings files saved before this must keep loading, with the new settings at their defaults. At present any file missing a field is refused whole.

TIOParams is one flat record that every writer draws its own fields from. Its header documents the settings-file layout: one KEY=value line per field, each exactly once, then END, and a file missing any field is refused whole. That is why adding fields is awkward. If I add twelve new members and the reader expects every field in the list, every file saved under layout 1 turns into an error. I bump the layout to 2 and record on each stored field the layout that introduced it. The parser then expects only the fields whose layout is at or below the file's version. A layout 1 file then fills the new fields from the record's defaults. A layout 2 file must still hold all of them, and a later key that appears in a layout 1 file is still rejected as unknown.

For the header itself I add the members with their defaults and range comments: WebP quality 80, method 4 (0..6), AVIF quality 60, speed 6 (0..10), HEIC quality 50, JXL quality 85, effort 7 (1..9), and every lossless flag false. AVIF also gets a small chroma enumeration with two values, Yuv420 and Yuv444. Yuv420 is the default, and its enum names have to be registered with the settings-file code. I also update the layout comment so it says what layout 2 added and how layout 1 files are treated. The defaults comment should say where the numbers came from, so nobody mistakes them for arbitrary values.

Tests should pin the fresh defaults and a round trip with every new field changed. They should also load a layout 1 file made by stripping the new keys, and check that it gives the changed old fields with the new ones at their defaults. Two failures need covering: a new key inside a layout 1 file, and a layout 2 header over a file that lacks the new keys.